When a stream opened through `OpenStream` cannot report its position, it is always replaced by an in-memory copy, even when it is opened for writing. Anything written then goes into the copy and never reaches the real stream, so the data is silently lost. Streams opened for writing should receive their writes. Read-only opens should keep their current behaviour.

Right now, whenever a factory returns a stream whose `Pos()` is -1, `WithPosition` reads all of it into memory, closes it, and returns `TRamStream::CreateCopy` with the caller's readable and writeable flags. For a read-only caller that is fine, because the copy gives them positioning. For a writeable caller it breaks things. The original stream is already closed, and everything written lands in a RAM buffer that nothing ever flushes back. Flushing back is not a real fix, because a stream without a position may not support being rewritten from the start.

So I'll hand the stream back unchanged whenever it is opened writeable. The caller loses positioning but keeps working writes, which is the trade I want. After that, the copy path only runs for read-only opens. Its flags can therefore be fixed at readable and not writeable, and `WithPosition` no longer needs the readable argument. The `OpenStream` call site changes to match.

The test should use a counting stream that records what is written to it. It should open that stream in both write-only and read-write mode, write to it, and check that the written bytes reach the stream each time. The existing test should keep showing that read-only opens still get a copy.